The HEX reader reports its outcome as a bare int in `HexRead::result`, compared against loose `Hex...` constants. This makes it easy to mix up with other integers, and it does not match how the boot-image code reports its outcome. I want the reader's outcome to be a typed status, consistent with the rest of the code. The documented numeric result codes must stay available, because callers and `HexToBin` rely on them.

Today `HexRead` has a plain `int result` that holds one of the `HexToBinResult` enumerators (0 down to -12), a `detail` string for the open failure, and an `ok()` that checks `result == HexOk`. I am moving the header to a scoped enum whose values are the same documented codes. `HexRead` will take its status, detail and `ok()` from a shared outcome base, probably the one the boot-image batch now uses too. Each `failed(...)` call in the reader then passes a `HexStatus` value. Because `HexToBin` and its text variant still return the plain code, `HexRead` gets a `code()` accessor that casts the status to int. That is cleaner than having the scoped enum convert to int implicitly.

In this test file, `reads` and `firmwareFiles` fetch the expected result as an int and compare it against `HexToBinText`'s int return. They should therefore compare `read.code()`, which keeps both checks on one column. `unreadableFile` can compare `read.status` with `HexStatus::CannotOpen` directly. It still checks that `detail` is set, so that field has to be reachable through the base. The tests should keep pinning that the numeric codes are unchanged.